The function tab control has two separate code paths that size its items: one when all tabs are removed and another when a single tab is deleted. Deleting a tab should use the same sizing as every other path, so the two cannot drift apart and the control behaves consistently.

Right now DeleteItem fixes up m_nDownItem and then calls FitItemSizeAndLayout. That private helper branches on m_nTabType: for TAB_TYPE_HORIZONTAL it calls SetItemWidth with m_nTabItemMaxWidth, m_nTabItemMinWidth and TRUE, and otherwise SetItemHeight with the height bounds and TRUE. It then calls LayoutTabs. RemoveAllTabs already uses FitItemSize, so the helper probably repeats that sizing logic and is only used by DeleteItem. I will have DeleteItem call FitItemSize and then LayoutTabs, and delete the helper along with its declaration in the class header. Keeping a combined helper is the other option, but it has one caller and its only extra work is LayoutTabs.

Before I make the change, I need to confirm that FitItemSize uses the same bounds and the same TRUE argument for both tab orientations. Otherwise deleting a tab would quietly size items differently. I also need to check whether FitItemSize already lays out the tabs. If it does, LayoutTabs would run twice, which is harmless but wasted work. A test should delete tabs in both horizontal and vertical modes and check that item sizes stay within the min/max bounds. It should also check that the layout refreshes and that m_nDownItem still moves down when a tab before it is removed.